The simulator can only stand in for the SMC 9000 and SMC 9300 controllers, so software written for the P4 controller cannot be tested against it. I want `--family p4` to work, with the usage text listing it. The P4 behaves differently in one important way: it answers a status request only once its axes are at rest. The simulator must send that late answer at the right simulated time, even when the host sends nothing further. It must follow the time scale and apply answer faults exactly as it does for the other families.

Today the main loop blocks in poll with no timeout and only acts when the link descriptor has input. The serve lambda then reads every waiting line and passes each one to family->receive. Whatever replies come back get the answer fault from faults.answer_fault (drop, empty or garble), are written to the transcript and are sent on the link. This means every answer goes out in the same step as the command that caused it. That matches the SMC families, but it cannot express a P4 status request whose answer is due only when a move ends.

The family interface gains two hooks with do-nothing defaults, so the SMC families stay as they are. next_answer_due gives the simulated time of the next held answer, or infinity when nothing is held. due_answers hands over the answers that are due at a given time. The main loop has to use both. Before each poll I will ask the family for the next due time and turn it into a real wait: the simulated gap divided by clock.scale(). I round up with ceil so the loop does not wake a moment too early and find nothing due. A negative or zero wait becomes 0, and the wait is capped at 1e6 ms so the conversion to int cannot overflow. At time scale 0 the wait is 0. After each receive the clock jumps to family->finish, so held answers should probably fall due right away there.

The fault handling and sending move into their own lambda, answer, which serve now calls twice. Once is per command, after adding any answers that became due by then, so a held answer keeps its place in the order relative to the command that followed. Once more comes after all lines are handled, to release anything that is still due. Copying the fault block into a second place would let the two copies drift apart. Routing held answers through the same function means a drop, empty or garble fault on a P4 status query behaves as it does for every other query.

serve takes a flag saying whether the link actually has input. When poll returns 0 because the timeout ran out, nothing can be read, so serve must skip read_lines and only flush due answers. The loop's condition for skipping changes to match. It still skips when only the signal or stdin descriptor woke it, but it no longer skips on a timeout. The shutdown drain loop calls serve only after poll reports input, so it passes true. With that change the drain flushes held answers only when a line arrives, and I will check whether that is acceptable for a P4 move that is still running at shutdown.

Other parts must change too. make_family's comment still names only smc9000 and smc9300. It will need to map "p4" to make_p4_family, and the profile's CONTROL line probably needs the same mapping; both still need a look. The P4 family itself has to keep its held replies and report their due times. The usage text now lists p4 in the synopsis and in the --family description.

A test should check that a P4 status request sent during a move gets no answer until the move's simulated end, and then gets it without any further input from the host. At time scale 0 the answer should arrive at once. A garble or drop fault aimed at that status query should apply to the held answer. The SMC families should behave exactly as before, with the poll still blocking indefinitely when nothing is held.